The reload item in the reading popup menu names F5 in its text and also carries F5 as its shortcut, so the key probably shows twice in the menu. The label should read cleanly and still offer the F5 shortcut.

In CreateReadingMenu, ReloadItem is built with the text "シナリオを読み直す（F5）" and with QKeySequence(Qt::Key_F5) as its shortcut. Qt probably prints an action's shortcut beside its text in a menu already, so the hint in parentheses repeats it. I drop the parenthesised key from the string and keep the QKeySequence. The menu then shows the shortcut once, and F5 still triggers Player.ReloadScenario. The item stays disabled at first, as before. HistoryItem keeps "（ホイール、PageUp）" in its text. That item gets an empty key sequence, so nothing else would show the wheel or PageUp, and its hint has to stay in the label.

This goes with the reload work elsewhere, where a page that begins after an inserted wait should come back at the paragraph and not at the wait. The label change needs no test of its own. The reload tests already pin down the behaviour behind the item.